Generated index DDL drops two things today. A bitmap index comes out as a plain CREATE INDEX, and a descending key column loses its DESC. Re-running the script therefore builds different indexes from the ones in the source schema. The DDL should keep the BITMAP keyword and per-column DESC ordering.

Right now the PL/SQL block that builds index DDL writes 'CREATE ' || lv_uniqueness || 'INDEX ' and takes only column_name from all_ind_columns. The index type and the descend flag are never read, so that information is lost. I plan to select i.index_type into the index cursor and descend into pkcol_cursor. When the type ends in BITMAP, which is how I read the like '%BITMAP' match, I prefix 'BITMAP '. A column whose descend is 'DESC' gets ' DESC' appended after its quoted name. Version 7 and 8.0 dictionaries lack these columns, just as they lack compression. For those versions I substitute the literals 'NORMAL' and 'ASC' so the shared statement code still compiles. The variable declarations need lv_index_type, lv_bitmap and lv_column_text. The trailing line variables move into a shared helper.

The test should create a bitmap index and a composite index with one descending column. It should disable the PCT and storage settings and compare the exact text. The expected output has X_AB listed before X_C, which matches the index_name ordering, with only B marked DESC. Only the bitmap and descending cases are covered. Function-based indexes, whose type names also start with FUNCTION-BASED, still need a look.